When the grid shows a dataset that offers a memory-table tree view, the rows appear flat. There are no indentation levels or expand/collapse buttons, so users cannot see or work the hierarchy. The first visible column should draw the tree area and place the cell text after it.

Today PaintDataCell works out the background, including odd/even row colors, and copies p.rect into textRect. It then narrows the right edge for an always-visible edit button. Nothing ever reserves room for a tree. The grid had stubbed HasMemTableLink to false and GetTreeIndent to 0, so there was no way to reach the dataset's memory-table interface. I am giving the grid a memTableLink_ pointer, filled by an update routine, with a real GetTreeIndent.

When the link exists, its tree view is active, and the cell belongs to visibleColumns_.Items(0), I set the brush to the computed background. I call DrawTreeArea on a rectangle from the cell's left edge to min(right, left + GetTreeIndent()), then start the text at that edge. I clamp with min so a narrow column never paints past its own cell. I guard against Count() being 0 because Items(0) would be invalid on an empty column list. This cell code has to include the memtable header. Tests should check that the text starts after the indent only in the first visible column, and that a column narrower than the indent keeps its tree area inside the cell.